Linkhive has no way to find out which bookmarks no longer work. Over time, sites move, die or start redirecting, and today the only way to notice is to open each bookmark by hand. Users want a Check Links command on the Tools menu. It should check either the current group or the whole collection and show progress and counts. It should list the broken and moved links and let the user act on them: go to one, delete it, take a redirect's new address, or move it to a "Broken Links" group. It must not block the main window while it works.

The frame currently routes commands through its kCommands table of CommandRow entries. The Tools menu holds only the search engines. I need a new ID_TOOLS_CHECK_LINKS row handled by an OnCheckLinks(UINT) member. The resource ids, menu entry, strings and the IDD_CHECK_LINKS dialog template are defined elsewhere. The link checking itself lives in launch/LinkChecker, with a LinkCheckLimits value that the frame keeps, so tests can shorten the timeout through SetLinkCheckLimits. The dialog is CCheckLinksDlg, constructed from the frame, the document and those limits.

The dialog has to be modeless, because a check runs on workers and the user should keep browsing. The frame therefore owns it in a unique_ptr, m_checkLinks. If the command fires while a dialog window already exists, I restore it and make it active rather than starting a second check. Otherwise I make a fresh one, and if Create fails I drop it at once, so a later attempt starts clean. Lifetime is the tricky part. In OnDestroy I reset m_checkLinks before SavePreferences and the tray cleanup, so the workers are waited for and the dialog window is gone while the document is still alive. Leaving this to member destruction order would be too late and too fragile. CheckLinksDialog() exposes the pointer for tests.

The results list needs a "Go To" action, and that belongs on the frame because it touches both panes. GoToBookmark(size_t index) rejects an index past m_arrItems or a missing item pane. If the bookmark's group differs from Selection().currentGroup under TextEqual, it switches the group and calls UpdateAllViews so the item pane reloads. It then asks the pane for the row via RowOfStoreIndex and returns false if the row isn't there. It clears selection and focus on all rows with LVM_SETITEMSTATE at index -1, selects and focuses the target, and ensures it is visible. It also scrolls the group pane to CurrentGroupRow. Finally it restores the frame if it is iconic and activates the item pane. I use raw LVM messages rather than new pane methods because the panes are plain list views and this stays local.

Separately, CItemPane's display-text code duplicated the wide and narrow text copying. The dialog's result list needs the same thing, so I am factoring it into a shared SetDisplayText(header, text) helper. It must keep the rule of converting only what fits in the buffer, so long text is cut rather than shown as empty.

Tests should pin down several things. The resource test should check the menu entry text and id 32878, the new strings, the dialog controls and the "Check Links" title. Invoking the command twice should yield one dialog. Destroying the frame mid-check should end cleanly. GoToBookmark should switch the group and select exactly one row, and it should return false for an out-of-range index.